The cheque's amount travels as text, and that text can take several forms: display form, plain form, or bare cents. Completing an interrupted emission from the history shows the cost. It has to carry the display text and the cents side by side, and hand the file writer the same cheque twice plus a separate cents figure. The bank-record writer then guesses which form it has been given and rewrites the cheque's amount as it goes. I want each cheque to hold one amount value, so the bank record, report and totals all come from that value.

When an emission is completed from its history rows, leeFilasEmision puts the display text from column 1 into t.Importe. It parses column 13 with tImporte::leeCentimos into a separate fila.centimos, and fails with ImporteNoValido if the parse fails. totalesDe sums fila.centimos. completaEmisionConBloqueo calls anadeTalon(fila.talon, fila.talon, fila.centimos). The first argument is the copy the record writer mutates, the second feeds the report, and the third is the running total. On the record side, campoImporteTalon strips blanks and treats an all-digit string as cents and anything else as plain or display text. So one amount has three representations, and a string that happens to be all digits can be misread.

I am making tTalon::Importe the optional tImporte itself. That lets me drop centimos from tFilaHistorico. The row's amount becomes the cents in column 13, which is the history's own value; the display text in column 1 was made from it, so I stop reading it. The existing failure path stays: if leeCentimos yields nothing, the function still returns false with ImporteNoValido. That guarantee lets totalesDe and anadeTalon dereference Importe without another check. anadeTalon shrinks to a single const cheque. I prefer this to keeping a separate cents field alongside the text, because that pairing is exactly what lets the three forms drift apart.

Elsewhere, lineaRegistroTalon takes a const cheque and only throws when the amount is absent. The emission path reads the table's text with leeTexto and records whether it was illegible. The reader decodes cents directly. The history insert writes both importe.visible() and importe.centimos(). Tests should pin that a completed emission produces the same bank file and totals as before. They should also cover that a history row with unreadable cents still stops with ImporteNoValido, and that the record's amount field comes from the cents whatever their width.